Two test fixtures each carry their own copy of the helper that opens a modal window from a menu entry and runs a check while it is open. The copies have drifted apart: only one disposes of the closed window afterwards. The helper should live in the shared test base so that every window test behaves the same way.

Today UnitWindows and UnitDialogs each define a template that opens a modal window from a QAction. It arms WhenModal, calls Settle inside, casts the dialog to the expected window type, asserts the entry is enabled, triggers it, and expects that the callback ran. The UnitWindows copy also flushes DeferredDelete events afterwards, so the window is really gone once the helper returns. The UnitDialogs copy skips that, which probably lets closed dialogs linger into later checks.

I'll move a single version into MaintTest, next to WhenModal, and keep the deferred-delete flush so the guarantee holds everywhere. The base file needs the QAction include. UnitWindows then drops its copy, and UnitDialogs becomes a plain alias of MaintTest because it has nothing else of its own. Tests should still fail clearly when the entry is disabled or when no modal window appears. The dialog tests should pass now that windows are deleted between steps.